The setting lists' drop-down popup doesn't match the closed box. The closed box is settings blue with black text, but the opened list shows the style's default menu colours instead. The popup should use the same blue background and black text so the lists look consistent.

Today MakeSettingList colours only the QComboBox itself, through SetBackgroundColor and SetTextColor with kSettingsBlue and kBlack. The list that drops down is the combo's view, and it opens as a window of its own. That window takes the style's menu colours rather than inheriting the box's, so the blue stops at the closed box. I could try to coax the style into passing the palette on, or set a stylesheet on the combo. The smaller, clearer fix is to apply the same two helpers to list->view() as well as to the list. Looping over both widgets keeps the two colour calls written once. I'll also need to include QAbstractItemView in the file that builds the lists.

In the layout test, the existing check of QPalette::Button on the list stays as it is. I'll add checks on list->view()'s palette: Base should be QColor(36, 151, 206) and Text should be black. Base is what an item view paints its background with, so that is the role the popup actually shows. These checks pin down the popup's colours and not just the closed box's. The test file also needs the QAbstractItemView include.